The text rules for the input fields are hard to trust. A revenue field should group its digits while the user types. When the user leaves it, text that is not a number should not stay, and a fraction should be rounded to a whole amount. A master-data field (wages, rates) should always show its own number of decimals, grouped, with a comma.

Right now these rules can only be checked by clicking through the window. Edge cases such as halves, negatives, a lone minus, oversized values and a point instead of a comma go unchecked. I want these rules pinned down by plain unit tests.

The rules that turn a field's typed text into its shown text probably sit in the window's change and focus handlers today. They are tangled with QLineEdit calls, the format lock and cursor placement, so the only way to exercise them is a live window. I want the text-to-text part as free functions in a small field-text unit: one that regroups revenue while typing, one that gives the revenue text on leaving, and one that normalises a master value to a given number of decimals. The window then only calls them, sets the text and cursor and clears results. The existing number-text test class is the natural home for table-driven tests of them, next to grouped and plain.

I prefer pure QString functions over testing through a headless window. A data table of typed text and expected text covers far more cases cheaply. It also keeps the rules in one place where the grouping character is visible: the no-break space U+00A0, not an ordinary space.

The edge cases need exact decisions. While typing, regrouping should strip any existing separators. So "1 2534" becomes "12 534" with a no-break space, while leaving an integer text alone keeps "1 2534" as typed. Text with a letter, a lone minus or nothing stays as is while typing, but on leaving it becomes empty. An out-of-range whole number such as 3000000000 still groups and is kept on leaving, so the range check belongs elsewhere. A fraction after a comma rounds half away from zero and comes back grouped: 1234,5 gives 1 235 and -1234,5 gives -1 235. A trailing comma just drops.

Master values have their own rules. A point is read as a decimal comma. Letters give zero, and a leading number such as "12abc" keeps its 12. Too large a value such as 1e999 gives zero. Rounding must hold for decimal halves that binary doubles get wrong: 18,45 must become 18,5, 0,15 must become 0,2 and -0,05 must become -0,1. So the rounding needs to work on the decimal text or add a correction, not on a plain double. A negative value that rounds to zero must show "0", never "-0".

The tests should pin exactly these rows: grouping, inserted digits, negatives, letters, lone minus, empty, out of range, fractions and halves for revenue; and wage grouping, rate decimals, the point, letters, empty, leading numbers, halves, negative zero and overflow for master data. Once the window calls these functions, I still need to check that its leave handling covers every revenue field, the master edits and the rate combo box.